The engine now refuses input and output paths in the outinfo description that grow too long, and it signals that refusal with a RunDescriptionError. The consistency check that compares the engine's path reading against a plain reading of the same bytes does not know about this limit. An overlong path therefore escapes the check as an exception, or shows up as a spurious mismatch. The check should expect a refusal exactly when the plain reading exceeds the limit, and should keep comparing the paths in every other case.

Today `check_outinfo` splits the bytes into pieces and uses `joined_path` to build the expected input path and then the output path. It compares each with what `read_joined_path` returns from a stream over the same bytes, and it stops after the input when the engine returns nothing. The engine's reader now throws `RunDescriptionError` for an overlong path, and `BlockReader` also caps single pieces. Nothing in the check catches that error, and the reference reading has no limit, so the two disagree whenever a path is long.

I'll have both sides return a small result holding the optional path and a too-long flag. The reference tests `path.size() > kMaxPathLength` after appending each piece and before looking for the '.'. That way a long path is refused even when its last piece ends it, which is how I expect the engine to count. Running out of pieces stays a plain "no path" with the flag clear. A thin wrapper around `read_joined_path` turns the thrown error into the flag, so the comparison is a direct field-by-field equality. I'm not loosening the check to merely tolerate exceptions, because that would hide the cases where the engine refuses a path it should accept. I also need to confirm that the piece cap in `BlockReader` cannot trip before the joined length does. If it can, the reference will need to model that too.

The engine stops after the input whenever it yields no path, and that covers a refusal as well. So the output is only computed and read once the input has succeeded. Tests should cover a path just at the limit, one just over it, an overlong input followed by a valid output, and an overlong output.